The material cross-section and material simulation lookups sit under the command-line layer. They report failures through an out-parameter error string that callers often throw away. Move the lookups out of the CLI layer and report failures as values. Then any caller, this profile report included, can tell a failed transport path from a missing one.

Right now effectiveTransportPath calls transportPathsFor with a throwaway QString named unused, just to get effTrMfp. It returns nullopt when the cross-section has no a0Squared. The out-parameter design pushes every caller to declare an error slot, and here that slot is ignored. The header moves mean this file now has to include the lookup paths for MaterialCrossSection and MaterialSimulation. It also has to include query/Corrections.h, probably because transportPaths now lives there.

With transportPaths, effTrMfp comes back as a Result<float>, so I turn it back into std::optional<float> to keep this function's signature as it is. It would be tempting to change the signature to return Result so the reason reaches the profile. I'll leave that alone for now, because the profile writer only needs to know whether a value exists. The missing-a0Squared case still returns nullopt early. A test should check that a material without a cross-section, and one whose effective path can't be formed, both still give empty profile cells.